The test suite's counting allocator, which replaces the global operator new and delete to track live blocks, does not build or run on Windows. For over-aligned requests it relies on std::aligned_alloc, which the Microsoft C runtime does not provide. Blocks that come from Windows' aligned allocator cannot be released with plain free either. Other test helpers are being ported to Windows at the same time. This allocator should also work there, for both ordinary and over-aligned allocations, and keep its block counts right, without changing how it behaves on other platforms.

Right now Allouer rounds the size up to a multiple of the alignment. It takes std::malloc when the alignment is at most alignof(std::max_align_t) and std::aligned_alloc otherwise. On success it increments GBlocsVivants and GAllocations. Liberer returns early on null, decrements GBlocsVivants and calls std::free. Every replaced operator delete, aligned or not, ends up in the same Liberer and discards the alignment argument.

On Windows std::aligned_alloc does not exist in the C runtime, so the over-aligned branch has to use _aligned_malloc. Its argument order is size first, then alignment, and it needs malloc.h. A block from _aligned_malloc must go back through _aligned_free. Passing it to free is undefined, so the release side has to know how the block was obtained. I could wrap every block in a header that records its origin, but that changes layout and sizes for all allocations on every platform. The aligned delete overloads already receive std::align_val_t, which is the same alignment the block was allocated with. So I give Liberer an alignment parameter defaulting to 0, meaning the ordinary alignment. The aligned overloads pass their value through, and the plain ones keep calling it as before.

Inside Liberer, on Windows, any alignment above alignof(std::max_align_t) goes to _aligned_free. That mirrors the exact condition Allouer uses to choose the allocator, so the two stay in step. The counter decrement happens before the branch, so counts stay identical. Off Windows the parameter is unused, and a void cast keeps the warning quiet. The edge cases: an alignment request at or below max_align_t reaching an aligned delete still came from malloc, and the shared threshold handles that. Null pointers still return before touching the counter. A size-only delete of an over-aligned object would go wrong, but the language routes those through the align_val_t overloads.

A test should allocate an over-aligned type, for instance alignas(64), through new and delete. It should check that the pointer meets the alignment, that GBlocsVivants returns to its starting value, and that nothing crashes under the Windows debug heap. The nothrow aligned delete path deserves the same check.